Our shipped calibration files write their numbers with a decimal point. On a machine whose regional settings use a comma as the decimal separator, reading such a file fails at the first fractional value, so the calibration cannot be loaded. A point-written calibration file should read the same under any regional setting, including ones whose separator is neither a point nor a comma. A value that mixes separators should still be rejected.

Right now readCalibrationFile parses each value strictly with the locale separator it is given. Under u',' the line "0.5" throws ConversionError with "'0.5' is not a valid floating point value", and the existing test pins exactly that. This is backwards for us: the files we ship are point-written, so anyone with a comma locale cannot load them. The settings reader had a parseWavelength helper that fell back to the other of point and comma when the locale separator was missing from the text; it now reads its floats through parseFileFloat. I don't want to copy it. Its "other" was chosen as a point only when the locale separator was a comma, so under a separator such as U+066B a point-written value was still parsed with the locale separator and failed. The rule I want is that a point is always accepted, and the locale separator is accepted too. That is probably best as one shared file-float parse that the settings reader can use as well.

The first test should read a point file under '.', ',' and U+066B and get identical coefficients each time. Its values include "350.0" and "-1.5E-3", so the sign and an upper-case exponent are covered. The second test needs to change. A value like "0,5.1", which contains both a comma and a point, must not be accepted. It should throw with that exact text in the message. As before, the value read earlier (ch1[0] == 350) is kept, and the failing slot keeps its old -2.